Creating the clinical-record program's automation object fails at once when the program is momentarily busy or when its own server process is shutting down just as we ask. Both are transient. The busy case should be waited out like any other busy call. The shutting-down case should get one fresh try so COM can start the server again. Users should not see spurious "could not create" errors.

Today createComObject calls CoCreateInstance once, with both local-server and in-process contexts. It then calls QueryInterface for IDispatch once. Any failure goes straight to creationFailed. When the host runs as a local server, two transient conditions hit exactly here. One is a busy host, which rejects the call with RPC_E_CALL_REJECTED or a retry-later code. The other is a server process that is exiting because its program is closing or its last object has just been released. That second case shows up as a broken-call code such as RPC_E_SERVER_DIED or RPC_S_CALL_FAILED. Neither means the class is unusable.

DispatchObject is moving to the shared retryWhileBusy helper and to faultOf, which sorts HRESULTs into Busy, Gone and None. Creation should use the same terms rather than inventing its own wait loop. I wrap both the CoCreateInstance and the QueryInterface calls in retryWhileBusy. I also put CoCreateInstance in a loop of at most two attempts that repeats only when faultOf reports Gone. A second creation makes COM launch a new server, but there is no point looping further on a server that keeps dying. Anything else, including success, breaks out immediately, and the existing FAILED check still reports through creationFailed. QueryInterface gets no Gone retry: the object already exists, so a broken call there is a real loss.

Tests should register the demo host as a local server and check that creation still succeeds both as a local server and in-process.